Each test class that runs against a real shop data file (returns desk, rental draft, settings, history) carries its own copy of the same scaffolding: a temporary directory, a database opened in it, helpers that run SQL or read one value, and the setup and teardown that build and drop the file. The copies have already drifted apart. I want that scaffolding to live in one place the tests share, so a new data-file test doesn't start by pasting it again.

Today TestReturnDesk derives from QObject and holds its own std::unique_ptr<QTemporaryDir> m_dir and std::unique_ptr<store::Database> m_db. Its exec prepares the statement, binds each value in order, calls qFatal with the SQL and the error text when execution fails, and returns the query. scalar returns the first column of the first row, or an empty QVariant when there is no row. init builds the temporary directory, checks it is valid, opens a Database in it and adds videos "7" and "8". cleanup resets the database before the directory. The other test classes repeat most of this with small variations: the settings test's exec returns void, its file is reopened through reopen(), and the history test also has rows() and openShop(). I'll move it all into a shared ShopFileTest base with makeShop, openShop and closeShop, plus exec, scalar and rows. Each test then derives from that base and keeps only its own fixture helpers, such as addVideo.

The base has to keep exec returning the QSqlQuery, because this file reads results through scalar. It also has to keep the QVERIFY on the temporary directory and the release order, database before directory, since the SQLite connection has to close before its directory is deleted. openShop should drop any open database itself, because the history upgrade test will stop resetting m_db before it reopens. m_db has to stay reachable from the subclasses: the settings test passes *m_db to SettingsStore. The existing cases serve as the check; they must pass unchanged. The now-unused includes like QTemporaryDir and memory are left for a later tidy-up.